Whether a seal carries today's date is decided in two places: a separate date flag passed alongside the seal style, and the style's own design. The two can disagree. The command-line single-seal and batch outputs should follow the style alone, like the window does.

Today the command line passes `options_.date` as its own argument to `output::drawSealFile` and to `batch::SealRunSetup::files`, next to `options_.style`. The renderer also reads the style's design, so the date travels twice and can disagree. The list command shows this: it hard-codes `false` beside a style that may say otherwise. Every caller would have to keep both in step by hand. I am making the design's dated setting the only input. `drawSealFile`, `sealFileJobs`, `SealRunSetup::files` and the renderer calls drop the bool, and the window sets `style.design.dated` from its checkbox before rendering or stamping a document.

In this file I simply stop passing the flag to either call. That only works if the parsed options already put the date choice into `options_.style.design`. The option parsing still needs a look, and `options_.date` probably goes there or disappears. The date still goes only under a 認印, as the updated comment says. Tests should show that the default style still gives the bytes written before, and that a dated 認印 style adds the date with no separate argument. The single-seal and batch paths should agree.